When a command stops in the middle to show a message, ask a question or open a file dialog (the import window's browse, for example), the transaction its earlier reads opened stays open. On PostgreSQL the session then sits "idle in transaction" for as long as the user takes to answer. The end of a command already ends a transaction that only read, and such a wait should do the same. Real work must survive the wait: a lock the command holds stays held. A connection lost earlier in the command is not restored by the box and not reported there. The command fails as a whole and the loss is reported once, when the command ends.

Today the user's turn at the end of a command ends a transaction that only read. `TheUsersTurnEndsATransactionThatOnlyRead` pins that down, and it uses the `idle_in_transaction` helper that sits in `IdleSessionTest`. That helper asks `pg_stat_activity` for the session's state on PostgreSQL and asks the driver on SQLite. A wait in the middle of a command does not count as the user's turn. So `host::tell_done`, `host::f_showask` and the import's file dialog leave the reading transaction open while the user reads.

The cause is that the read-only check runs only at the end of a command, even though every modal box or dialog is just as much a pause for the user. I want these waits to end a read-only transaction the same way. `EndReadOnlyTransaction` on the transaction object already makes that decision: it keeps the transaction when a statement wrote or locked, and ends it when the work only read. The waits should reuse it rather than apply a rule of their own. Committing at every box would make a half-done command's writes durable too early. Rolling back would drop locks the command still relies on. Ending only what merely read is the one choice that is harmless to the command. The box and dialog paths in the frame, and the file dialog used by `w_import`, need a look. There is probably a shared point where they wait that can call it.

The lost connection is the delicate case. If a box restored a dropped connection, the command's later statements would run on a fresh session and could half-succeed. If a box reported the loss, the user would hear about it again at the command's end. So during a command a box must leave a broken connection alone and say nothing about it. The next statement after the box should fail with -1. The loss should be reported once, after the command, as `host::kConnectionLost`. After that, the next read outside any command works again.

I also move `idle_in_transaction` up into `ModuleTest`, so other module tests can ask the same question without copying it. This test then drops its private copy.

For the first new test I want one loop over three cases: a success message, a question, and the import window's browse button. Each case reads, then waits, and a `while_open` callback runs while the box or dialog is up and checks that the session is not idle in a transaction. The command then writes and commits, and the committed count in `system_log` must be 1. That shows the command still works after its read-only transaction was ended under it. In the import case the window reads first, then `cb_browse` opens the file dialog, so the read really precedes the wait.

The second test pins down the limits. The first command takes a lock with `SelectIntoForUpdate` and then asks a question. During the question the session must still be in a transaction, and it must still be in one afterwards, before the command rolls back. The second command writes, loses its connection through `faults().drop_connection`, rolls back and asks a question, and its read after the answer returns -1. The messages must be exactly the question followed by `kConnectionLost`, and a read after the command must succeed. On SQLite the "idle" check falls back to the driver's own `in_transaction`, so the same tests run on both engines.